Every connection waits a fixed 5000 ms for another process's lock. The first read at open time does not wait at all. There is also no way for tests to make a write fail the way a full or read-only file would. That matters because error paths such as storing mailing results cannot be exercised today. The wait should be adjustable, and failed writes should be reproducible in tests.

Right now `configure` hard-codes `sqlite3_busy_timeout(db, 5000)`. In `Database::open`, the probing `SELECT count(*) FROM sqlite_master` runs before `configure`, so that probe has no busy timeout and can fail at once with a lock error. I'll declare `setBusyTimeout` and `busyTimeout` in this header, backed by a process-wide atomic that defaults to 5000. Negative values clamp to 0. The value applies only to connections opened afterwards, and the comment has to say so. I'll also set the timeout right after `sqlite3_open_v2` succeeds, so the first read waits like every later statement.

For failures, I want a seam at `DatabaseCore::step` rather than trying to fill a real disk. Before a statement that is not `sqlite3_stmt_readonly`, a `WriteFault` callback gets the database's file. A non-zero result code resets the statement and throws as SQLite would. An empty function removes the fault. Callers such as `ReturnMailResults` probably need to report the failure text. Tests should pin down two things. First, an injected SQLITE_FULL surfaces as a failed store with a message. Second, a read-only query is unaffected by the fault.